Kept pages are looked up by the whole query string as received and by the site's cookies. Any extra parameter, such as a tracking tag, a stray counter or a parameter that belongs to another page, or an unrelated cookie, creates a new kept reply for a page that comes out byte for byte the same. The store fills with duplicates and the page is built again each time. The lookup should depend only on what the requested page actually reads, so that such requests find the reply that is already kept.

Today the kept-reply key takes the query bytes as they arrive and the site's own cookies in their order. Any difference in either gives a new key, even when the page never reads it. I want to reduce the query to the pieces that can shape the page. The page also has to be built from that reduced query alone, so the key cannot claim less than the page used. For that I need a per-operation list of the parameters each page reads, plus "op", "asVCard" and "style", which every page may read. If a name is missing from that list, the page visibly lacks it, so the bug shows at once.

I keep the surviving pieces in their original order and spelling instead of sorting or decoding them. The page reads the raw pairs, and its rules are subtle: the last "op" written exactly so counts, otherwise the first case-insensitive spelling of "op" is used. Normalizing could change which value the page sees. Names are matched without letter case, as "Letter" and "OP" show, but they are not percent-decoded, so "%6Cetter" counts as a different name and is dropped. The op value is form-decoded before it is matched against the table. Empty pieces from stray ampersands go, while a bare word with no "=" is taken as a name with no value. With no op at all, as on the welcome page, nothing is kept. An unknown op keeps only itself.

The request handling has to carry the reduced query next to the request. That means KeptOutcome and AnswerableHere take it too, and the key documentation changes. Cookies should narrow to the style the style cookie chooses. The unit test should pin each of those cases. A server test should show that junk parameters and unrelated cookies hit the one kept reply.